Opening a file through the DOS emulation layer is slower than it needs to be. Each call to DosOpen turns the DOS file name into a host path several times: once to check that the file exists, then again on every open attempt. Each of those conversions looks at the disk. I want one conversion per open, with the existence check and the open working on the same path. Behaviour must not change otherwise: a missing file or a folder still fails with error 2, device and printer names still open, and open failures are still reported as before.

Right now DosOpen starts by calling DosFileExists, which calls SetFileName and then HostPath on door.DosFileName before it stats the result. Each pass of the retry loop, up to five attempts, calls SetFileName again and then OpenCurrent, and OpenCurrent calls HostPath yet again. A successful first attempt therefore resolves the path twice, and every retry adds one more resolution. Since HostPath looks at the disk, this is repeated I/O on a hot path. It also means the path that was checked is not necessarily the path that gets opened.

My plan is to resolve the path once and pass it along. I will change OpenCurrent into OpenHostPath, which takes the already resolved path. I will move the "device, or a stat that succeeds and is not a directory" test into IsFileOrDevice(path), and DosFileExists will become a thin wrapper around it. DosOpen will then call SetFileName a single time, keep the resolved path, check it with IsFileOrDevice, and hand that same string to each retry. DosCreate resolves the path once and passes it to OpenHostPath. I would rather do this than cache inside HostPath: a cache would have to know when the disk changes, while here the lifetime of the value is simply one call. The printer test, IsPrinterName, and Report still read door.DosFileName. That stays correct because SetFileName runs before them and nothing resets it during the loop.

One edge case: the retries now reuse the path from the first resolution. If HostPath can give a different answer between attempts, for example by matching a differently cased name that appears later, a retry will no longer notice. I think that is acceptable, because the existence check was made against the same path. Tests should cover these cases: opening an existing file; a missing name returning -1 with lastError set to 2; a folder being rejected; a device name opening without a stat; and DosCreate still creating and truncating. If HostPath can be observed in tests, I should also check that DosOpen resolves the path only once. Whether it can still needs a look.